The test peer we run in-process as a TLS server cannot tell a test whether a client resumed an earlier TLS session or made a full handshake. It also has no way to turn resumption down. We want to check that a connection reopened after the service closes one resumes the session's TLS session, and that a separate session starts with a full handshake. To do that, tests need a per-connection record, in accept order, of which completed handshakes were resumed. They also need a switch that makes the peer decline offered sessions while still issuing tickets.

Today TestPeer builds its SSL_CTX, loads its certificate and key, and accepts connections. For each completed handshake it records only handshakeDone and the SNI name. Nothing records whether the client's session was reused. Nothing controls resumption either, so OpenSSL's defaults apply, which probably include a server-side session cache alongside tickets. A test that wants to know whether a client resumed would then be mixing two mechanisms, and could not tell whether the client kept its ticket or the peer kept the session.

I'll turn the session cache off so the peer keeps no sessions of its own and only tickets can resume. Then I'll install a ticket callback through SSL_CTX_set_session_ticket_cb, with the peer as its argument. Under the peer's mutex, if refuseResumption_ is set, the callback returns IGNORE_RENEW: the ticket is declined, a full handshake follows, and a fresh ticket is still issued. Otherwise it maps the status straight through: SUCCESS goes to USE, SUCCESS_RENEW to USE_RENEW, the two fatal statuses to ABORT, and everything else, such as no ticket or an undecryptable one, to IGNORE_RENEW.

The callback runs on serving threads, so the flag is read under mu_, the same lock refuseResumption() writes under. In handshake(), where handshakeDone and serverName are already set under the lock, I'll also store SSL_session_reused(ssl) == 1 in the Connection. resumed() walks connections_ under the lock and reports only those whose handshake completed, matching serverNames(). A client test should script closes so a session reconnects twice, then open a second session. It should then expect the resumed flags in accept order: false, true, true, then false for the new session's first connection.